Looking up a value is slower than it should be. Each call redoes work whose result depends only on the current view, and the blank-name handling is harder to follow than it needs to be. Repeated lookups should be cheaper, with simpler code that returns the same results.

Today `HasBlank` looks for a space or tab eight bytes at a time. It uses `ShortWord` for inputs of eight bytes or fewer. For longer inputs it overlaps the last word with the one before, and it falls back to `std::any_of` only on a word where `LowBytes` flags a byte below '!'. `LookupName` mixes two jobs. It returns the name itself when it has no blank; otherwise it copies the name into the buffer and erases spaces with `EraseAll`. I want the test and the stripping to be separate steps. I am replacing the word trick with a plain `std::any_of` in `HasBlankByte`, and turning the other function into `WithoutBlanks`, which always copies and strips. Names are short, and resolving the chosen holder once per view should take most of the repeated cost off lookups. The overlapping-word code is not worth its risk.

Every caller of `LookupName` now has to check `HasBlankByte` itself before calling `WithoutBlanks`, and I still need to find and update each one. `LowBytes` and `ShortWord` may be left unused and need a look. The predicate counts a tab as a blank, but `EraseAll(" ", …)` removes only spaces. This behaves the same as before, and I am leaving it alone. Tests should cover an empty name, and blanks in the first, middle and last byte at lengths 7, 8, 9 and 16. They should also check that a name without blanks resolves exactly as before.